Several icons draw the same small network picture: a few grid-node boxes, each joined by a line to a round blue link. Each icon repeats that drawing code by hand, with the spoke endpoints typed in separately from the boxes they should meet. This makes the motif tedious to adjust and easy to get out of step between icons. I want it drawn one consistent way everywhere, with each icon giving only its hub, hub size and box positions.

Today paintFitNetwork, paintExportDrawing and paintCheckNetwork each do the same steps. They set a one-pixel steel.edge pen, draw a line from the hub to each node, fill each node as an outlined steel sheet, and then fill a blue circle at the hub. That order matters: lines first, boxes over their ends, hub on top. The spoke endpoints are literal points written apart from the rectangles. In paintFitNetwork and paintCheckNetwork they land on the box centres. In paintExportDrawing the boxes are 3×3 at y 4.5, so their centres sit at y 6, while the spokes end at 6.5.

I'll add one shared helper in the common painting file, declared in its header. It takes the painter, the hub point, the hub radius and an initializer list of node rectangles. It keeps the same drawing order and ends each spoke at the node's centre. Passing only rectangles stops spoke ends from drifting away from their boxes. The one visible shift is that the export icon's spokes now end half a pixel higher, at the box centre and under the box. I judge that acceptable. paintCheckNetwork still draws its extra line to (14, 12) with the steel pen before calling the helper. The helper sets that pen again, which does no harm.

Every call site has to use the new signature. Other icons that draw this motif probably exist and still need a look. A rendering comparison of these three icons should confirm that fit-network and check-network render the same as before, and that export differs only where the spokes meet the boxes.